When several motors on the line answer a baud scan at once, their replies collide. The scan then ends as though no motor were there at all. The status line and the settings window should say that several motors answered, not that the line was silent, so the user knows to disconnect all but one.

Today the `LinkEvents` interface reports the end of a scan as `scanOver(bool motorAnswered, bool announce)`. A scan that gives up at `ScanGiveUpStep` passes false, whether every rate was silent or the only replies were collisions that `ResponseHandler::discard` marked `Discard::Collision`. Because the bool has only two values, this third outcome cannot be told apart from silence. I am replacing the bool with a three-valued enum: motor answered, none answered, several answered. Two bools would allow meaningless pairs, and an enum also matches the existing `IdWriteRefusal` style. The enum is exposed through `MotorLink` and `Q_ENUM` so the signal can carry it.

Other places have to follow. The scan job needs a collided flag, set when a collision is discarded during `BaudScan`. The give-up path picks its end from that flag. `MotorLink::scanEnded` changes signature. `StatusLine` gets a new state and text. The settings window picks between two notes, and should keep its note text in a member so it can be refreshed. A later real answer should still clear the several-answered state.

The tests should cover four cases: one motor, two motors, three motors, and no motor. Each case should check that exactly one `scanEnded` is emitted and that it carries the right value.